A deleted listing cannot be brought back today. When someone deletes a listing by mistake, the row is gone, even though the corrections record keeps its values. Users want a deleted listing to come back under its original number with exactly the values it had. This must happen once only, and never on top of a change made since. It has to work both for a listing file and for a listing kept on a server.

The server store can change and delete a row through SECURITY DEFINER functions that also write a Corrections record. Nothing puts a deleted row back. For the server I want a restoreRow that calls a new pelmar_restore function. It passes the listing number as bigint and the deleted values as an array, built with listingArray from parameter 2. A result of "1" means Stored and anything else means Changed. The function's body holds the guard: the listing has no row now, and its latest correction is the deletion of exactly these values. Doing the check inside the database means two desks racing for the same restore cannot both succeed. The base Store::restore probably handles lost answers the same way remove does, by reading back what is stored.

An older server database will not have the function, so calling it would fail with a confusing error. Before the call I check to_regprocedure against schema::kRestoreFunction. If that is NULL, I throw a DbError that says nothing was changed and tells the administrator to run pelmar-newdb --corrections --server and then --desk for each login. Tests should pin down three things: a restore happens once, a second attempt returns Changed, and a restore is refused after a later change.